DynaCut handles some view curves badly. A curve that runs far past the object is extruded in full, so the cutter is much larger than anything it can change. When a perspective camera sits inside the object, the cut also removes a reflected piece behind the eye that the user never outlined. A curve that encloses no area, such as a single point, a straight line or a stroke drawn out and back, is not refused. I want cuts that depend only on the part of the curve near the object. From inside, the cut should reach only in front of the eye. A flat curve should be refused with "The view curve must enclose an area." and nothing in the scene should change.

Today `BuildCurveCutterMesh` extrudes the whole curve polygon along the view direction. It places the two caps at the view depths of the object's world box centre, plus and minus the view direction times the box size. Nothing limits the prism sideways. A rectangle that reaches 90 units past a 20-unit box becomes a cutter that is mostly empty space. That cutter then goes through the level-set conversion, which probably scales with the cutter's extent and so wastes work. The result should not differ from a curve that stops just past the box.

Under a perspective view the prism is really a cone from the eye. If the eye is inside the box, the near cap sits behind the eye. The walls then cross through the apex and flare out on the far side. That inverted part is the reflected piece at the lower left behind the camera. `DynaCut` also passes the curve points straight on, with no check that they bound anything. A degenerate polygon then reaches triangulation and the conversion, and what comes out of those probably needs a look.

My plan has three parts. First, clip the curve to the screen image of the object's world box, grown by a margin along the view's axes. Second, pull each cap in to the box's depth extent plus that margin whenever that is nearer. Third, for a perspective camera, keep both caps in front of the eye, and return an empty mesh when the object is wholly behind it. The margin should come from the voxel size, because a cutter whose edge sits within a voxel or two of the surface could still change the level set.

I prefer clipping the polygon before triangulation to trimming the level set afterwards, because clipping removes the waste at its source. An infinite default margin keeps the current behaviour for any caller that passes nothing. The benchmark's prism helper should pass the same margin as `DynaCut` so that it measures the real cutter. Separately, `DynaCut` should reject a flat curve before it names or makes anything, with "The view curve must enclose an area."

There are several edge cases. A curve wholly outside the grown box clips to nothing. Cut should then rebuild the whole object, and split should leave nothing inside, which is why I add "missing far" cases at offset 60 next to the existing ones at 20. The mirror images are reflected through the centre of the box the prism was sized by, so a prism clipped around that box still has correct images. Tests should cover the X and XY mirrors. A curve already inside the rectangle must pass through unchanged.

The new tests should pin down the following. For reaches of 25 and 90 units, the cut must give matching volumes, areas and bounds for each part. That should hold orthographically, with the prism shares known exactly (7 by 12 by the box edge, doubled for X, and 2 × 7 × 20 × the edge for XY). It should also hold under perspective, with and without split. From inside a box, with the eye 15 units from the back face and a 90-degree perspective, the removed volume should be the cone of 0.16 × 15³ / 3, and no vertex should lie deep inside the box behind the eye. For seven flat curves, in both split modes, the test should expect only the message, no new geometry, no undo entry, the box still active and shown.